The remote accounts page tests check a broken connection twice with overlapping setup. One test breaks the store while a category is expanded and checks the message, the return to local mode and the reset tree. A second test breaks it during the add dialog and checks that the dialog is rejected, with the same message and mode checks. I want one test that covers the whole story: the dialog closes, the message appears, the console is local again and every category starts over unloaded. The suite stays lean and keeps full coverage.

The first test in RemoteAccountsPageTest expands the user category and makes sure it loads. Both tests then set store_->broken. The first test triggers the failure by expanding kRoutes. It then checks messages_[0], context_->remote() and each top-level item: children of just "~", and not loaded. The second test selects the user category and installs a dialog runner that records the result. It calls AddRecord and checks for QDialog::Rejected, local mode and the message. It never checks the tree. So neither test alone shows that a break during a dialog both closes the dialog and resets the tree, even though that is the case the user actually hits.

My plan is to fold the tree loop into the dialog test and drop the expansion test. I'll rename the result ABrokenConnectionClosesTheDialogAndTheTreeStartsAgainLocally. The comment about store_ going away moves to where store_ is set to null after AddRecord. The messages_.at(0) check stays as it is, so an empty message list fails the test cleanly. The loop runs to AccountsPage::kCategoryCount and checks that each item shows only "~" and that its CategoryTable is not loaded.

The trade-off is that a break during a category expansion no longer has its own test. That path probably goes through the same failure handling as the dialog, but that needs a look before I rely on it. The merged test should pin down four things in one scenario: the dialog is rejected, the console leaves remote mode, the first message is "The connection is broken!", and every category is back to its placeholder and unloaded. The earlier user-category load must not leave anything behind.